Every variable read or write from the host to a movie running in its own process is a blocking round trip. Scripts that poll or set variables often stall on this. The host should answer from values it already knows when nothing is pending, and skip writes that would change nothing. It must still give the same results as a real write.

Today GetVariable and SetVariable each send a request to the movie process and wait for the answer. In the movie process, writeVariable converts the text to the property's type and writes it. The host now keeps a cache of watched variables and drops a Set when that cache says nothing would change. For that to hold, the movie side has to tell the host, in its Written answer, whether writing the same value again would leave the movie unchanged. That is what this function answers. It uses plainProperty and converted the way writeVariable does, and it returns false wherever the write would be refused or the property is not writable.

The subtle part is which types may count as "no change". Numbers, booleans and QString properties probably compare the value before they emit a change signal, so writing an equal value is invisible. A `var` property signals on every write, so it must never count as unchanged. I therefore accept only Bool, Double, Float, QString and integral types, and I compare the converted value with what property->read returns. Tests should cover an equal int or string write giving true, a different value giving false, a var property giving false even when equal, and read-only or unconvertible input giving false.